Long work in the companion tools runs one step per timer tick. Small steps make the work crawl, and large steps freeze the window so 取消 and repainting go unanswered. Each tick should work for a bounded time instead. The test fixture needs a predictable clock so that test runs stay deterministic.

Today ToolWindow::workTick calls step_ once per tick of the one-millisecond work timer. How long a tick takes therefore depends entirely on the size of each piece. I am making the tick loop over step_ until the share reaches 1 or a slice of kSliceMicroseconds has passed on a clock. I prefer this to a fixed count of pieces, because a count is quick when pieces are small and holds the window for seconds once they grow. The clock is steady_clock by default. Tests can replace it through setWorkClock. The do-while always runs at least one piece, even if the clock has already run past the slice.

In this fixture, open() gives every ToolWindow a fake clock. Each reading advances it by pieceMicroseconds, which is 1000 by default, so a slice holds a predictable number of pieces no matter how fast the machine is. The fixture casts with dynamic_cast and skips forms that are not tool windows. Tests can change pieceMicroseconds before opening a form. The progress-row window test sets its own 10 ms clock, and tests should pin down the number of pieces per slice.